The day summary, and the history calendar that shares its read, slow down when the days around the requested one are busy. A day with a single session still reads every stake of the sessions created up to about two days before and after it, because the lookup goes by creation text. We want a summary to read only the sessions of its own span, so that a quiet day stays cheap however busy its neighbours are. The answers themselves must not change.

Today `day_summary` and `list_history_dates` call `creation_text_window`, which widens the span by two days on each side. It does this because a `created_at` text can carry any RFC 3339 offset, so ordering by text does not order by instant. `list_session_stakes` then takes every session whose text falls in that window, with all its `bet_entry` rows, and the callers drop the ones whose parsed instant is outside the span. The result is correct, but the work grows with whatever lies in the neighbouring days.

Narrowing the text window is not possible, because the offset can move a text a whole day away from its instant. Instead I will query by instant. `list_session_stakes` will take Unix seconds and filter on `SESSION_INSTANT_KEY`, the creation instant as a Julian day, through `idx_session_created_instant`. The migration that adds that expression index still needs a look. The range is converted to Julian days with one extra second on each side, to allow for rounding in floating point. The callers still decide membership from the parsed instant, so that slack cannot change an answer. Sessions whose text yields no instant (where the key is NULL) are added through a `UNION ALL`, so that no session drops out; the program's own files should have none. `creation_text_window` then has no callers and goes away.

The test should pin down the cost, not just the answer. It first measures one repeated summary of a lone day, counting VM steps through `sqlite3_stmt_status` with the counters reset. It then adds forty sessions just before and forty just after the Beijing day; all of them fall inside the old text window. The answer must be unchanged, and the step count must stay within a tenth of the lone-day count. This relies on the connection keeping its prepared statements alive for `sqlite3_next_stmt` to find, and on a `handle()` accessor. I probably need to check both.